The moving-object tests miss several behaviours. The asteroid "keeps the previous list on failure" test only loads a missing path by URL and compares the list with itself, so it never shows that the built-in loader survives a damaged file. Nothing checks that a dwarf planet in the built-in asteroid list carries its classification, or that Pluto is left to the planet data instead of appearing twice. Satellite eclipses are untested. Damaged resource files, and a self-test file naming an unknown body, need coverage: lists keep what they had, errors are logged, and the self-test continues.

The present asteroid test loads the built-in list, checks that it holds more than 500 entries and that "a4" resolves to Vesta. It then copies the list and assigns the copy straight back, which does nothing despite the comment. Finally it calls loadMovingObjectsWithUrl on a nonexistent path with a null second argument and expects false and an unchanged list. That proves only that a missing file is refused. It says nothing about what the built-in loader does when a file it reads is present but broken, which is the case that matters in practice.

I want to split this into two tests. The first keeps the size and Vesta checks. It adds a check that "a136199" casts to a MovingObject whose classification is "Dwarf planet", and that "a134340" is not found among the asteroids at all, because Pluto belongs to the planet file and should not be listed twice. The dynamic_pointer_cast is dereferenced directly. If the lookup fails, the test crashes rather than failing cleanly, and I accept that for a fixed built-in identifier.

The second test drives the loaders through the resources-directory environment override, not through a URL. I write three files into a temporary directory. One is an asteroid file cut off mid-array with version 3. One is a moon file with version 2 and no objects. The third is a test file whose first case names "s0", which is not a moving body, and whose second case names "p1" with a real position and magnitude. After loadAsteroids, loadMoons and test run under a captured log, I expect the asteroid list to equal what it held before. I expect the moon list to be empty and moon() to be null. I expect the log to mention "Incorrect version" and "Couldn't load object named s0", and then to show "Mercury ()" and a "  Position error  = " line, proving the self-test went on past the unknown identifier. Whether "Incorrect version" comes from the asteroid or the moon file depends on which versions the loaders accept. That still needs a look, as does whether an empty moon file really clears the moon rather than leaving the old one. If the code does not already behave this way, the loaders and the self-test probably need adjusting so that the test can pass.

One edge case is restoring the environment. I save the previous value and set it back afterwards. If it was unset, it comes back as an empty string rather than being removed, and I should check that an empty override falls back to the built-in data. Planets are loaded first so that the "p1" case has Mercury to compare against.

For the satellite, I extend the visible-passes test. Over 92 one-minute steps from t0, every minute the ISS is eclipsed must report magnitude exactly 99. Every lit minute must be brighter than 10, seen from the home planet's position at t0. The thresholds of more than 20 eclipsed and more than 45 lit minutes leave room around the roughly 35 minutes of shadow.

What the tests pin down, then: a failed built-in load never clears a good list, errors reach the log with recognisable text, the self-test does not stop at a bad identifier, and shadowed satellites report the sentinel magnitude.